Every handler's name is still a plain wide string, so lookups and event routing compare whole strings on each use. GenerativeField also looks up the GenerativePoint handler by name every time it plants a root. Handler names should use the project's name type, and GenerativeField should stop repeating the same lookup.

Right now GenerativeField::handlerName is a static const std::wstring, like the handlerName of every other handler: GenerativePoint, GuidingPoint, Segment, SystemHandler and TickObserver. I am moving all of them to NS_Names::Name so that receivers and registrations share one name type. Each definition keeps its literal, so the names themselves stay the same. The tick benchmark now routes events by NS_Names::Name, and it will probably also need to go through eventQueue() rather than the queue member.

plantRoot currently calls universe->findHandler(GenerativePoint::handlerName) and runs a dynamic_cast on every call. Handlers live as long as their universe, so I can cache the result in a GenerativePoint* member that starts as nullptr and is filled on first use. A forward declaration of GenerativePoint in the header is enough, so I avoid adding an include. If the lookup fails, the pointer stays null. The next call then tries again and still throws NS_AttributeHandler::Exception as it does today. A test should check that planting several roots reaches the same GenerativePoint, and that a universe without one still throws.